The location module has to be able to end the process, pump window messages while it waits, and step the frame clock. Today startup never connects it to those process services, so it cannot do any of these things in a running game. Startup should wire it up before the game loop begins, the same way input already is.

At startup, WinMain installs a constant InputHost through InputSetHost. That host holds pointers into gStartup and a lambda that forwards an exit code to ShutdownAndExit. WinMain then calls InstallSteeringHost and sets the window procedure. The location module gets nothing comparable, so its calls for exit, message pumping and time stepping have no target. I could have the frontend code call ShutdownAndExit, PumpMessages and UpdateFrameTimes directly. I prefer a host table held by the app entry. It matches the input pattern, keeps the frontend free of app-layer includes, and lets tests hand the module fakes.

The host needs three entries. The first is a lambda taking a uint32_t code and passing it to ShutdownAndExit. The input lambda takes int32_t, so the location signature should probably be checked against what the module declares. The other two are PumpMessages and UpdateFrameTimes. Their declarations are probably in app/general_init.h, which still needs a look, so that header gets included along with frontend/location.h. I register the host next to InputSetHost, before the window procedure is installed, so nothing in the location module runs without it. A test should check that each host entry reaches its target: the exit code arrives intact, and a pump or clock step is forwarded exactly once per call.